The character-card tests show the same character twice and wait for its pop-in animation twice: once to check what the card displays and once to check the commands its taps send. That costs an extra wait of about a second in every run and keeps two near-identical setups that can drift apart. One test should show the card once and check both the displayed content and the commands sent by tapping the character, each word group, the sentence and quick-memorise. Every check both tests make today should still be made.

Right now `ShowsTheCharacterItsWordsAndSentence` shows "好" with three word groups, checks refreshCount, arrival and the data folder URL, waits 700 ms for the pop-in and grabs a screenshot. It then loops over word-count cases and ends by expecting refreshCount to be 7. `SendsTheCardCommands` calls showCharacter again with almost the same data (only the pinyin string differs), waits the same 700 ms, clicks six targets and expects exactly btnhanzi, readci1, readci2, readci3, readjuzi and btnzcsj with empty arguments. The second test's setup repeats the first's, so I'll fold its clicks into the first test and rename the test to cover both.

The clicks have to go right after the screenshot and before the count loop. At that point the count is "3", so word1 through word3 are all shown and the pop-in is finished. Inside the loop, later cases show fewer word groups, so clicking word3 there could hit a hidden item. The pinyin difference doesn't affect any command, so the first test's data works as it is.

Two things need checking. The separate test expected exactly six commands after showCharacter and the wait, so showing the card probably sends none. Even so, calling takeCommands right after the clicks empties the queue and keeps the first test's later assertions unaffected. The second check is that none of the clicks refresh the card, because the test still ends by expecting refreshCount to be 7. If tapping the character or quick-memorise bumped that count, the final expectation would break, so I'll confirm the taps only send commands. The merged test should pin down the exact ordered command list, the same as before, along with every display check it already makes.